The per-host connection limiter treats a connection as gone the instant its permit is released. The server may not have seen the close yet, so a new connection opened right then can go over its cap. We need a way to count a just-closed connection as still held for a short window, and a test that pins this down.

Today HostLimiter tracks `held`, which drops in Give the moment a permit is released. Anything that asks how many connections a host has sees the count fall at once, even though the close may still be in flight to the server. I'm adding a timestamp in Give and a query, HeldLately(host, withinMs). It returns `held` plus one if the last give falls within withinMs of Now(). Counting one extra for the latest close is simpler than keeping a history of close times, and it covers the case that matters. An unknown host returns 0, and a host that has never given a permit back returns just `held`, because lastGiveMs starts negative.

The test runs the limiter on a FakeClock. Before any acquire the count is 0. While a permit is held it is 1. Right after Release it must still be 1. Once the clock moves past 1000 ms it must fall back to 0. Because the comparison is `<=`, exactly 1000 ms still counts, so I advance by 1001.